When a backup archives old versions, it checks every entry of the existing archive against the disk. Each check resolves the entry's full path from the root, and on a missing file it then checks whether the parent folder still exists. For archives with many files in deep folders, this repeats the same path walking for every entry and makes the step slow. The check should cost less per entry. Its results must stay the same: a file that is gone from a folder that still exists counts as obsolete, any other failure leaves the entry alone, and a newer file on disk counts as changed.

Right now, `ArchiveOldVersions` loops over the archive contents and calls `::stat` on each entry's full `path`. When that fails with `ENOENT`, it calls `platform::IsFolder(folder)` to tell a vanished file from a vanished folder. So every entry resolves its whole path from the root, and every missing file also resolves the folder path a second time. Entries arrive folder by folder, so consecutive entries mostly share the same `folder`.

My plan is to keep one directory descriptor open, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I reopen it only when `folder` differs from the last one, then call `fstatat` on the bare name from `platform::FileNamePart(path)`. Opening the folder stands in for the `IsFolder` check. If the open fails, whether because the folder is missing, is not a directory, or is closed to us, the entry is left alone. That matches the old "any other failure" rule. An `ENOENT` from `fstatat` inside an open folder means obsolete. Otherwise `changed` compares `st_mtime` as before. Caching by the folder string and not by something else keeps it simple. If entries ever interleave folders, it still gives correct results and only costs extra opens.

The descriptor has to be closed on every exit: when the folder changes, on the `AbortPending` early return, and after the loop. `CollectCandidates` in the zip wrapper gets the same treatment, using `fstatat` with `dirfd(dir)` before `closedir`. Tests should pin down the following cases: a file deleted from an existing folder is archived; a whole folder deleted leaves its entries alone; a touched file counts as changed; an unreadable folder is skipped; and aborting mid-run leaks no descriptor.